A handful of C++ sources, both tests and dialog code, do not match the project's formatting style. Some braced initializer lists and long expressions are wrapped by hand rather than as the formatter lays them out. The code should be reformatted to match, with behaviour unchanged, so a formatting check passes and later diffs stay free of layout noise.

In this test, the range-for that runs over two std::array<std::int32_t, 4> width sets is broken after the first array. The continuation is aligned under the first array. The formatter would break after the colon and put both arrays on one indented line instead. The elements, {70, 70, 130, 130} and {10, 1, 0, 40}, stay exactly as they are, and so do the loop body, the copy into log.columnWidths and the CTimeLogDlg checks. The change is whitespace only.

Other files have the same drift: the case tables in the column-scale, process and print-painter tests, and two expressions in CLogListDlg. I reformat those too, rather than tune the formatter config to accept the hand layout. Nothing new needs testing. Running the existing tests and a clean formatter check is what confirms the values and comments came through untouched.